When a leaf record is moved for good into the other branch, the impurity of the receiving side is computed with a fixed variance formula. It ignores the criterion and shape the owner is configured with. The stored impurity and the running weighted sum should match what the rest of the splitter computes.

Right now, in the branch that moves a record into the other side, I subtract the current side's contribution from wS. I then build the other side's weight and two sums as we, e1 and e2. Its impurity comes from inlined::addVariance over a std::array of the two sums, with a special case that returns 0 when we <= 0. That result feeds both wS and the store into so. The formula is a private copy of one particular criterion, so under any other Shape or impurity the stored value drifts from what the owner would compute.

I'll pack weight and sums into a three-element array and ask owner_.template packedImpurity<Shape>(other, e) for the impurity. The same value then goes into wS and into store, so the store call should be unchanged apart from taking its arguments from e. Calling the owner keeps a single definition, where patching the local formula would leave a second one to go stale. The zero-weight guard disappears with this, so I still need to check that packedImpurity copes with a weight of zero or less. Once addVariance over std::array is gone, <array> can probably come out, but I'll confirm nothing else in the file uses it. A test should move records across and compare the stored impurity and wS against a from-scratch computation, including the empty-weight case and a non-variance configuration.